Pressing Alt together with a letter that is not a mnemonic still types that letter into a text box, in the main window and in every window it opens, such as the payment calculator. This can silently overwrite a selected entry. Alt-letters that are not mnemonics should change nothing. Mnemonics and plain typing must keep working as before.

Today a key press like Alt+U in a line edit probably reaches the box as ordinary text, so a selected "John" becomes "u". Another part of the project gains a guard, called guardaltletters in its own test, which is meant to swallow Alt with a non-mnemonic letter while leaving button and menu mnemonics alone. That test covers the guard on a bare window. What I still need to pin down is that the main window sets the guard for the whole run. Installing it per form would let any window opened later, such as paymentcalculator from Command4, miss it. So the guard should live at application level, installed once when Form1 starts.

The test I write here is at the program level. It opens the calculator through Command4 and takes its first QLineEdit. It sets the text to "John" and selects all of it. Then it sends Alt+U and checks the text is unchanged. It also sends a plain U and checks that it replaces the selection with "u", which shows that ordinary typing is not blocked. This needs the QLineEdit include.